In the SVG chart tests, the helper that collects out-of-range marks for a series returns only the marks from the first tagged path. The chart draws red and grey marks as separate paths, so every mark of that series must be gathered.

At present FindOutMarks looks for the first occurrence of data-out="key" in the SVG text. It finds the enclosing tag with FindTag and reads the points from its "d" attribute. Out-of-range marks are now drawn as separate paths, one red and one grey, both tagged with the same data-out key. So the helper sees only whichever path comes first, and any test that counts or places marks will miss points. I could pick the path by its colour, but that ties the test to how the SVG is styled. Gathering every tagged path keeps the helper as simple as its callers expect.

I loop over svg.find(marker, at + 1) until npos and append each path's points in document order. If the key is absent the result is still an empty vector. A tagged path with an empty or missing "d" just adds nothing, probably. A test should pin that marks from both the red and the grey path for one key come back together.